Combination (spread) orders cannot carry an order source the way single orders can. A parked order that fires as a combination therefore reaches the counter looking like a manual panel order. Combination order requests need to carry the source so that the counter and the order records can tell parked orders from manual ones.

Today CArgorderinsertReqField ends with PriceType at offset 168, two bytes long, and then a 166-byte Reserved block. Nothing in it carries a source. The single-order record is different: COrderinsertReqField is getting an EntrustSource text field in place of Text1. I want the combination record to carry the same information. Here it is an int32, not text, so it needs 4-byte alignment. After PriceType ends at 170 that means two bytes of padding before the field. I split Reserved into a 2-byte Pad3, the int32 at 172, and 160 reserved bytes. That keeps the total at 336, and the existing KESTRIN_SIZE check still holds.

The new KESTRIN_OFFSET assertion for EntrustSource at 172 pins the layout at compile time. The sending side, Argorderinsert, writes the source directly. The test counter's onArgOrderInsert reads it back. A test should round-trip a combination order and check that the code, account, direction, amount, a negative price and a source of 1 all survive.